The fetch call cannot yet serve a caller that talks to the web archive step by step. Redirects are always followed, so no one can judge each hop. The time limit is always the global setting. A request cannot be stopped early. A busy answer's hold-off hint is dropped. The archive client needs all four so it can check each answer, keep to its own time budget and be cancelled.

Today FetchOptions carries headers and statusOnly. fetch follows every redirect, starts its deadline from the settings' timeoutSeconds (at least one second), and keeps only status, body and Content-Type. FetchError already has a Cancelled value, but there is no way for a caller to request it.

I add three options. followRedirects false sets Qt's manual redirect policy, so the 3xx is the answer itself. Its Location and any Retry-After header land in new FetchResult fields. timeoutMs above 0 replaces the configured limit, for both the deadline and the transfer timeout. This lets a caller spend what is left of its own budget instead of the full limit. The caller is the archive client, which counts time from construction. The third option is a pointer to a CancelToken, only forward-declared here. fetch checks it before sending. While running, it wakes the event loop through a queued call. The scope is declared after the loop, so its callback is never run against a loop that is already gone.

Cancellation has to rank above TooLarge and Timeout, because stopping the reply looks like OperationCanceledError. Otherwise a cancel would be reported as a timeout. Tests should cover these cases: a token cancelled before the call; a cancel mid-transfer giving Cancelled; an unfollowed redirect keeping its status and location; and a short timeoutMs.